The chain promises that it never frees on the audio thread, but one path still does. When a section is offered while a crossfade is running, begin_swap parks the offer in the empty retired slot. When that fade ends, the former active section moves into the slot, and the parked offer is destroyed inside the audio callback. Offers made during a crossfade should stay with the caller, just as offers do when the slot is taken. Ending a crossfade should then free nothing, so the real-time guarantee holds without exceptions.

Today, when `incoming_` is set, begin_swap moves the offer into `retired_` if that slot is empty and answers kSwapFadeRunning. Later, when the fade completes inside `crossfade`, the code calls `retired_.reset()` before moving the former active section into `retired_`. If an offer was parked there, that reset destroys it on the audio thread. `finish_resample_swap` has the same shape: it calls `retired_swap_.reset()` before moving `swap_` into the slot. The header comment even names this as the one allowed free.

I could instead keep the parked offer and leave the former active section somewhere else. But there is only one retired slot for sections, and the exit callback drains it. The simpler invariant is this: a crossfade starts only with its retired slot empty, and nothing enters the slot while the fade runs. Then the reset at fade end never has anything to free, and I can drop it and state the invariant in a comment. For the section path, that means begin_swap returns kSwapFadeRunning without touching `section` whenever `incoming_` is set. For the resample path, I believe the stage-swap entry already refuses while `retired_swap_` is occupied. I still need to check that nothing fills that slot mid-fade before I drop its reset as well.

The header docs need updating: the file comment, the kSwapFadeRunning note, and the begin_swap comment. The swap-codes test should offer B and C in the block that ends the fade, in the callback's order. It should then assert that both come back to the caller and the retired slot stays empty. Processing should show zero allocations and zero frees, and no deaths should occur until the caller resets B, C and D.